The simulated serial link does not model an adapter that drops out and comes back. If the panel's adapter disappears briefly and then returns, a device that was already open keeps working as though nothing happened. The port can also be reopened while the adapter is still gone. A refused open also gives no machine-readable reason, so callers cannot tell "not there yet" from "someone else holds it". The simulation should treat the open device as lost for good after a dropout, refuse opens until the adapter is back, and report which kind of refusal happened, matching the real opener.

Today SimDevice::Usable fails reads and writes only while link_->Panel->Pulled() is true. Write repeats that same check after handing bytes to the panel. So after a pull-return fault, once the adapter reports itself present again, an old device handle carries on as if it were still attached. A real tty would have gone away with the USB adapter. OpenPort has a similar gap. It refuses with "No such device" only while Pulled() holds, and ignores that the adapter is not usable again until Panel->AdapterBackAt(). Every failed open only sets a reason string, and the PortOpener interface now lets callers ask LastRefusal() as Missing, Busy or Other.

To make the dropout permanent for an existing device, I record Panel->Dropouts() when the SimDevice is constructed and keep it as dropouts_at_open_. Usable then fails with "Input/output error" if the panel is pulled or if the dropout count has moved since then. A count works where a flag would not: the fault may come and go between two calls, and a fresh open after the return must start clean. Write should then just return Usable(CommFailure::WriteFailed), so that the request which itself triggers the dropout also reports the failure, not only a current pull. In OpenPort I also refuse while Clock->Now() is earlier than AdapterBackAt(). The comparison is strict, so an open at exactly that moment succeeds.

For refusals, the fail lambda takes an OpenRefusal and stores it in link.LastRefusal. A wrong port number and a missing adapter count as Missing, and a held port as Busy. The scripted failures from FailNextOpens use a new FailRefusal that defaults to Busy, so existing callers keep their "Device or resource busy" meaning. A successful open resets LastRefusal to None. That way a stale refusal does not linger and mislead a caller that retries. SimLinkState needs the two new fields, and SimPortOpener overrides LastRefusal(). The header comment should say that a dropout kills the open device and blocks opens until the adapter returns.

Tests should pin down several cases. A device opened before a pull-return fault keeps failing Read and Write with the failure kind after the adapter is back. A device opened after the return works. Opens between the fault and AdapterBackAt() fail as Missing and increment FailedOpens. Busy, wrong-port and scripted refusals each report the expected kind, and LastRefusal goes back to None after a successful open. Whoever consumes LastRefusal to decide on retries probably needs a look too.